Copying an XML node into a document can silently produce an incomplete result. When memory runs out partway through the copy, pugixml does not report an error; it just leaves out whatever it could not allocate, such as some of the attributes. The caller then keeps a copy that looks valid but is missing data, with no sign that anything went wrong. A copy taken for whole should either be complete or fail loudly with std::bad_alloc, so that callers never carry on with truncated data. This needs a test that actually forces memory to run out during the copy.

pugixml gets its memory through our allocator, AllocateXmlMemory, which either cuts a block or makes its own mapping (or uses malloc in the fallback build). When that returns null during a node copy, pugixml gives no error. It drops the part it could not allocate and carries on, and the returned node looks ordinary. So a null check on the result, which is the obvious thing to try, misses the partial case. Walking the copy afterwards and comparing it with the source would catch it, but that costs a second full traversal on every copy and is easy to get subtly wrong. The cheaper signal is at the allocator itself. I count every null it hands out and expose the count through XmlAllocationFailures. Then AppendCompleteCopy, which I include from templates/attribute_value.h, probably only needs to read the count before and after the copy and throw std::bad_alloc if it grew. Both allocator builds have to route their result through the counter, or one platform would miss failures.

Testing this means really exhausting memory, which I do not want to do to the test process itself. So I fork, and in the child I lower RLIMIT_AS to what the process holds (read from /proc/self/statm) plus 1 MiB. The child inherits freed blocks from earlier tests, so the fixture has to be big. I use a single CUnit with a million attributes, which needs more than those leftovers can cover, so its copy must ask for a new mapping and fail. I build and parse the document before lowering the limit.

The child reports through its exit code. Code 0 means bad_alloc was raised. Code 1 means the copy went through, which is the bug. Code 2 means the fixture did not load. The child exits with _Exit so that no exit-time teardown runs under the tight limit, and the parent checks that the child exited normally with status 0.